The session tests break when they run against a shared server database. On a server, stored samples now go from the station into a local spool and are sent to the server on their own thread. They no longer wait in the run's unstored count. The tests still expect every waiting sample to show in the session's unstored count and a store error on the session. They also allow only a short wait for storing to finish. The tests need to count "not yet in the database" the same way on both backends. That keeps the lock and full-disk guarantees checked on servers as well.

Today the lock test waits with rig.advanceUntil until rig.session->unstoredCount() is 0. It allows 2000 before the lock is taken and 3000 after it is released. While another program holds the lock, it checks that unstoredCount() is at least 3 and that lastStoreError() is not empty. The full-disk test waits for unstoredCount() to reach 2. It then compares Processing::waiting with unstoredCount(). All of this assumes a sample that is not yet stored stays in the run. On a server that no longer holds: storing goes to the station's spool, and a separate thread sends it on. So the run's count drops to zero while samples are still missing from the database, and the session sees no error because the spool thread is the one waiting for the lock.

I want one measure of "not in the database yet" that the tests can use everywhere. I'll add a small static helper, waitingToStore(rig). It returns the session's unstoredCount() plus storage::spoolState().waiting when onServer(), and plus zero otherwise. The test file then needs to include storage/spool.h. I could write two branches in each test, as the run page test does for its status text. But here the claims themselves are backend-neutral ("at least three wait", "none lost, none twice"), so a sum reads better and keeps one code path.

Draining the spool now happens on another thread, in real time, not in rig time. So stepping the rig until a condition holds is not enough. I'll use waitUntil with a body that calls rig.advance(100) and then checks waitingToStore(rig) == 0. That lets both the rig and the event loop progress. The limits go up to 10000 and 15000 because the spool thread may still be retrying the lock when it is released. The error check becomes onServer() || !lastStoreError().isEmpty(). On a server the session does not see the lock, and the spool's own error belongs to that side. The check that the window does not freeze (worst < 1000) stays as it is. It matters even more now, since nothing waits on the window's thread.

For the full disk, Processing::waiting on a server should already count spooled samples. The comparison with waitingToStore(rig) pins that down: processing must be refused while anything is in the spool, not only in the run. Whether RunSession::process actually counts the spool still needs a look. If it doesn't, this test will catch it. One edge case is the spool file itself, which sits on the station's disk. When the disk is full, spooling may fail and the samples stay in the run. The sum still covers that case.

The final checks, stored rows equal to sampleCount and none twice, stay the same. They are what proves the spool sends each sample once, in order, after the lock is freed.